When a Japanese input method offers a conversion candidate, the reader today gets only the candidate, its place and the count. It then spells the candidate character by character and has no natural reading to say first. The user wants to hear the candidate in plain words, with its place, before the characters are told apart. That makes choosing among look-alike kanji faster.

Today the kReadCandidate entry point hands the reader a ReadCandidateFn that takes the candidate text, its place among count (counting from 1), or place 0 for a conversion shown without its list. The reader says the candidate with its characters told apart and stops whatever is being said. Nothing in that call carries a spoken form. So the reader can only spell the characters, and it cannot voice a reading of the whole word. I want the input method side to supply that text itself, because it knows the reading or description. The reader should not try to guess one. I'll add a spoken string parameter after the candidate and update the comment. The order becomes: the words with the place, then the characters told apart, still interrupting speech.

Changing the function pointer type breaks every caller and the implementation that gets bound under this name. Each of them needs a look and an update to pass the extra argument. A caller with no spoken text, probably the place 0 cases among them, should pass an empty string. The reader should then skip straight to the characters. A test should check that the spoken words come before the place, that the spelling comes after, and that an empty spoken string still spells the candidate.